If the program ends after a print job is created but before its document is sent, CUPS keeps that empty job held under the job's name. The job lookup then counts it as already sent, so the receipt is never printed. Such leftover jobs should be cleared and the receipt sent again.

Today findJob asks CUPS for the current user's jobs on the queue with cupsGetJobs2 and returns the highest id whose title matches the job name. A job comes into being before its document is sent. If the program ends between those two steps, an empty held job is left behind, and CUPS drops it only after its multiple-operation timeout. findJob counts that husk as a sent job, so the caller believes the job went out and never sends it again. I think the only held jobs under our names come from this case: a stopped queue leaves jobs pending, not held. That makes IPP_JSTATE_HELD a reliable sign of an abandoned job.

So I skip matching held jobs and cancel them with cupsCancelJob2 while I walk the list, so they don't linger until the timeout. I use the queue's name, not a job URI. Filtering on an empty document instead would need extra attributes per job, and the state field is already in the cups_job_t list. Held jobs don't count toward found, so a name with only held matches returns 0 and the job gets resent, while a real earlier job still wins. I ignore the result of the cancel. If it fails, the job just times out as it does now. A test needs a held job with the name and should expect 0 plus a cancel. It also needs a held job next to a completed one and should expect the completed job's id. That test probably needs a fake CUPS layer, and I still have to look into that.